The Win32 and Qt front ends each carry their own copy of the logic that hands a found device's profile to the polling cycle. That is the job which switches the cycle to the profile and reports its state. I want a single shared path so both windows behave identically and the ordering guarantee lives in one place.

Right now MainWindow::UseFoundDevice and TFormMain::UseFoundDevice each post a lambda to the worker that captures this. The lambda calls cycle->UseProfile and then a member ReportCycleState. That member only forwards to the free ::ReportCycleState with mailbox and *cycle, and the comment about jobs going before ticks is repeated in both files. Both windows already share RunMailboxTick and the free ReportCycleState, so the natural home for this is a free function beside them: PostFoundProfile. It takes the worker, mailbox, cycle and profile, and captures mailbox and cycle by reference, not this.

With that in place, the member ReportCycleState in both classes has no callers left, so I drop it and its declarations. The shared header needs to include line_worker.h, and the ordering comment moves onto the new declaration. The profile still narrows to uint8_t inside the capture. The reference captures rely on mailbox and cycle outliving queued jobs, the same assumption the this-capture made. A test should pin that the job runs before the next tick, so that tick already polls with the new profile, and that state is reported after the switch.